When settings are applied to the mouse, the general data for each mode uses whatever active resolution level the global record holds at the moment the apply thread builds it. If the mouse reports a level change on the window thread after the apply was requested, that later level leaks into the apply. The apply should use the level as it was when the request was made.

Today the general-data builder looks up `g_nCurDpiLevel[nModeIndex]` itself, for indices 0 to 2, and falls back to the sensor config's `DEFLEVEL` when the value is negative. That global is written by the window thread as level notifications arrive, and `ApplyModes` runs on the apply thread from a snapshot. So the snapshot freezes the profile and stores but not the level: it races with notifications, and a test run under ThreadSanitizer would likely flag it. I'll have the snapshot copy the levels when it is built, and add an overload of `BuildGeneral` that takes the level explicitly. The old signature stays and reads the global, so callers that apply straight from a live profile behave as before. Negative still means the sensor default.

The snapshot accessor returns -1 outside the mode range, matching the old builder's bounds. A test takes a snapshot, changes `g_nCurDpiLevel[0]` and applies both the snapshot and the live profile. It checks that byte 3 of the general block reflects the captured level in the first case and the current one in the second. Another test checks that the copy is independent of the global.